On a master-detail screen whose list shows no rows, inserting a new header and then opening its items does not work properly. The items of a new header should open empty, and saving the header together with its items should succeed as usual.

When the items open, `MasterDetailScreen::openDetail` walks the link pairs. For each pair it builds a condition, and it always reads the main column's value from `main.row()` into the bind values. For a main row that is not stored yet, the query already falls back to "where 1=2", so those values are never used. Reading them from a new row that may be the list's only row is probably what goes wrong. The values would also be bound with no matching placeholders. The fix is to collect the values only when the row is stored. I keep the conditions loop as it is, because the placeholder numbering depends on `conditions.size()`. Skipping the whole loop would also work, but guarding the values is the smaller change and explains itself.

The test pins this down. It calls `reopenEmpty`, inserts a header, and opens the items, expecting `recordCount()` of 0. Then it types a name, adds item 5003 and clicks actGravar. It expects the single success message and one stored item "1/<header>/5003/SIM", where the header is the highest one.